When the UI language is switched, the status line is translated by matching the text the processor stored against a table of known English and Chinese sentences. Anything the table does not know falls back to a generic hint or is shown untranslated. Messages that carry details, such as a missing asset name, only survive if their pattern is listed. Stored transport texts like "120" and "4/4" are frozen too.

The status line and transport line should always appear in the current UI language and keep their details, whatever the language was when they were produced.

Today the workflow record holds `statusMessage` as a finished `juce::String`, already worded in whichever language was active when `setWorkflowState` was called. When the language changes, the editor calls `relocalizeStatusMessage()` on the processor. That goes through `rewordStatusMessage (state, old)` from `processor/StatusRewording.h`, which recognises the old text in either language and returns it in the current one. The display snapshot works the same way: `displayBpm` and `displayTimeSig` are strings such as "120" and "4/4", or "--" and "--/--" when nothing is known.

Rewording by string matching is the root of the trouble. The old cases show the consequences. A Recorded message the table doesn't know ("something else") becomes a generic "Click \"Generate Cues\"" and loses what it said. An Error message nobody wrote stays as it was. "Missing speech asset: atom/en/7" only works because the pattern and its argument are parsed back out. Every new message needs a matching entry in the rewording table, and combined messages get harder still, such as the generation-complete notice joined to a no-count-in note. The editor also has to write into the processor's workflow record just to change a language.

My fix is to keep the status as a value rather than text. The processor will store a message kind plus its arguments. The snapshot exposes `statusMessage()`, which renders it in the current language each time it is asked. Then a language switch needs no write back, and `StatusRewording.h` and `relocalizeStatusMessage` can go. The other route would be extending the matching table to cover combined and parameterised messages. That only makes the guessing bigger, and the round trip would still rely on every string staying unique across languages. For text that has no translation (test fixtures, anything passed through untouched), I keep an explicit `UiMessage::verbatim`, so it is obvious at the call site that it will not be translated. The same thinking applies to the transport: `DisplaySnapshot` carries `bpmValue` with `bpmValid` and `timeSigValid`, and `transportLine` does the formatting. A default-constructed snapshot must still read "-- BPM  |  --/--  |  已停止", so the invalid case has to fall back to the dashes without help from the caller.

The edge cases are arguments and composites. A message with an argument, such as `speechAtomMissing` with "atom/en/7", has to put the argument into both languages' wording. `doneWithoutCountIn` has to render as the two sentences joined by " · " in each language. Going from English to Chinese and back to English must give exactly the first English text again. The old code could only guarantee that if the reverse match worked.

Every caller that passed a string to `setWorkflowState` needs a `UiMessage` now, and every reader of `.statusMessage` needs the accessor. That covers the workflow and editor-close tests, and the existing assertion in this test comparing `statusMessage (ready, atStart, false)` against `ready.statusMessage()`. The `workflowIn` helper builds its snapshot with `UiMessage::verbatim`, and `playingBar` sets the numeric BPM and validity flags so the line still reads "120 BPM  |  4/4  |  Playing". Probably the time signature numerator and denominator default to 4/4 in the snapshot. That still needs a check.

The rewritten language test should go through a real `TollbellAudioProcessor`. For each case it sets the state and message once under English, reads the status line, reads it again under Chinese, then under English again, without touching the processor in between. That pins down that the wording comes from the current language at read time, that arguments carry through, and that composite messages are put together correctly.